Several test files each define their own identical fake tray host: a class that reports whether a host is present and can announce that one has appeared. These near-duplicates drift and clutter the tests. Tests should share one fake so that tray-dependent behaviour is exercised the same way everywhere.

This file defines FakeTrayHost locally as a final subclass of TrayHostPort. Its available() returns a public present flag, and its appear() sets the flag and emits hostAppeared. The main-window tests carry the same class under the name AbsentTrayHost, and the onboarding widget tests carry it as OnboardingTrayHost. The bodies match, so the only real difference is the name. I want one FakeTrayHost in the shared test-support area, next to FakeAlertPort and FakeClock, so each test includes it and drops its own copy. The public present field and appear() have to stay as they are, because tests set host.present = true directly.

Here I delete the local class and include the shared header in place of the TrayHostPort header. The shared header probably pulls in TrayHostPort itself. One thing needs a check: whether the shared fake lives in a namespace, such as testing, that this file would have to qualify. The onboarding tests refer to the other fakes as testing::FakeDesktopNotifier and testing::FakeAlertPort, but they use plain FakeTrayHost. No new test is needed, since the existing tray-present and tray-absent tests still pass through the same behaviour.